When LOCALAPPDATA names the install folder under another name, the setup treats it as a different place. That name can be other letter case, the \\?\ form, a drive letter mapped onto the profile, the 8.3 short name, or a folder link. Installing once that way and again through the plain name then looks like "an install elsewhere": the second run replaces the first and removes it, and with it itself. Stored paths can also end up in the \\?\ form. It should stay one install, reinstalled in place, with ordinary paths stored and a registered uninstall that removes everything. Installing through a link that leads into the registered folder should be refused, leaving that install untouched.

The setup already compares install folders without regard to letter case; an existing uninstall test is about exactly that. Letter case is only one of the ways a folder gets another name, though. A prefix of \\?\, a drive letter defined with DefineDosDevice or a mapped share, the 8.3 short name, and a junction all reach the same folder through text that no case folding reconciles. So "is the registered folder this folder" and "does one lie inside the other" get the wrong answer. That is what turns a reinstall into a replacement that deletes the folder it just wrote. The same texts also flow straight into InstallLocation, DisplayIcon, the uninstall strings and the shortcuts.

I want the file system to decide identity, and text to decide only where nothing of a path exists yet. For what we store for other programs to read, I want the ordinary form wherever it names the same path. Normalising text harder is the approach the case-folding code invites, but it cannot see through a junction or a subst drive, so I won't extend it. A companion unit test pins down plainPath. It drops \\?\ and \\.\ for drive and UNC paths, but keeps the long form where the ordinary one would lose a trailing dot or blank, or read a device name like nul or Com1.txt. Another test pins down the folder-identity checks across these spellings.

In the end-to-end tests I can no longer compare registry values to expected strings, because after an alias install the stored path may legitimately differ in spelling. So I need a sameFile helper that compares volume serial and file index, opened with backup semantics so folders work too. expectSoundInstall then checks four things: the client and uninstaller exist, each registered value leads to the right file, the uninstall strings are judged by the program their command line starts (programOf over splitCommandLine), and nothing stored or targeted by a shortcut begins with \\?\.

For each name, the test installs through the alias, then through the plain environment, then through the alias again, and checks for a clean exit each time, with empty stderr on the second and third. After that, QuietUninstallString, started with the alias environment, must remove the folder, both shortcuts and the registration. A marker file in the profile proves each mapped drive, short name and link really leads to the same place before I use it, and proves that the uninstall did not reach above its own folder.

The platform is the awkward edge. I look for a free drive letter from W downward, stopping before L, and remove the mapping with an exact match on scope exit. Under Wine no mapping or junction may be possible, so tests/e2e.sh can provide YUXA_ALIAS_PROFILE, YUXA_ALIAS_DRIVE and YUXA_ALIAS_LINK. A case that cannot be built prints a "skipped case" line rather than failing. A volume without short names skips that row the same way.

The second test covers links that lead into the registered folder. One lives inside the registered folder and points elsewhere; the other lives elsewhere and points into the folder's sub directory. If the junctions can't be made, I fall back to YUXA_NESTED_PROFILE and YUXA_NESTED_LINKS, separated by a semicolon, or skip. Each attempt must exit with 1 and the exact overlap message naming both folders. It must also leave the registration values, the client and the link itself exactly as they were, matching how LOCALAPPDATA inside the install folder is already refused.